On a high-DPI or fractionally scaled display the maze looks soft or smeared. The drawing surfaces size their bitmaps in logical units, so the toolkit stretches each frame to the real pixel grid, and the walls and mice lose their crisp one-pixel edges. Moving the window to a monitor with a different scale keeps the old pixel ratio, and the title keeps the old text size. The maze should be drawn in true device pixels at any ratio and should stay sharp when the window moves between screens or is resized.

Right now a Surface allocates its backing QImage at size(), which is in logical units, and paintEvent copies each rectangle of the event's region from that image to the same logical point. DrawMaze and DrawMouse take the surface's width() and height() as their pixel bounds. At a ratio above 1 the bitmap therefore has fewer pixels than the device, and the painter scales it up. That scaling is the blur. The view geometry, blocksize included, should probably be counted in device pixels, because the form already describes the whole view that way.

I'll add a DeviceSize() on Surface that converts size() using devicePixelRatioF(). It goes through a ToDevice helper that lives in a shared header, so the form and the surface round the same way. Overwrite allocates the image at that size and tags it with the ratio. DrawMaze and the OnSurface check in DrawMouse take their bounds from DeviceSize. FillRect still works on image pixels, so the rectangle it passes to update() has to go back through ToLogical. I also need to check that ToLogical rounds outward; otherwise a partly covered logical pixel could be missed in the repaint.

In paintEvent I won't keep the per-rectangle copy. With a fractional ratio, a logical region rectangle maps to a non-integer source rectangle, and that can be resampled, which brings back the blur at the edges of dirty areas. The simpler approach is to draw the whole image at the origin. The painter is already clipped to the event's region, and since the image carries the ratio it lands pixel for pixel. The event parameter is then unused.

Beyond this file, the form has to call FormResize when the screen changes, compare the surface's DeviceSize and the bitmap's devicePixelRatio against its own, and rescale the title. main has to turn on device pixels before QApplication is created. Tests should check that at ratios such as 1.5 and 2 the image size equals DeviceSize and carries the ratio. They should also check that a filled device rectangle turns into an update region covering it completely, and that DrawMaze fills the entire device-sized bitmap.